The simulator's UI state dump reports each controller presented above the window's root controller only as a modal presentation style and a view tree. A test cannot tell a document preview, an open-in menu or a share sheet apart from any other modal, and it cannot see what any of them is showing. Each presented entry should also carry its controller's type and, for document and share controllers, what they present: the document shown, or the share items and subject. Then tests can check these flows through the state they already read.

Today `describePresented` walks the chain from the root's `presentedViewController()`. For each controller it builds a two-key object holding `modalPresentationStyle` and `view`. Nothing in that object identifies the controller. The share simulator already knows how to describe an `ActivityViewController`, and the document simulator will describe preview and open-in controllers. Rather than duplicate that logic here, I reuse those describers: `describeDocumentController` returns an optional object, and `describeShareSheet` takes a sheet reached through a `dynamic_cast`. I start each entry from whichever describer applies, or from an empty object. Then I set `type`, `modalPresentationStyle` and `view` on top, so those three keys are always present and come from this file. That also means a describer cannot override them.

To get `type`, `ViewController` gains a virtual `typeName()` that defaults to "ViewController". `ActivityViewController` overrides it to return "ActivityView", and the document controllers presumably override it as well. `rectArray` currently sits in this file's anonymous namespace. The document simulator probably needs it to report rectangles, so I move it out of that namespace and declare it in the header. I also update the header comment for "presented", and register the document simulator methods alongside the others.

Edge cases: a controller with no view still yields `view` as null, as before. A plain controller gets only `type`, style and view, with no extra keys. Tests should pin that a plain modal reports "ViewController". They should also check that a share sheet's entry carries "ActivityView" plus its items and subject, that a document preview carries its document details, and that the style number is unchanged.